The placement cycle and the Pick, Place and Discard buttons misbehave when things change while they wait. If the operator selects another row in the parts list during a pick or place, the machine can place or count the wrong part. A part that cannot be discarded is treated as gone anyway, and the park afterwards switches off the vacuum and drops it wherever the head is. A stopped run that is still waiting when RESET homes the machine can go on moving. Pausing also spins the CPU. Each operation should finish the part it started with, keep a stuck part on the nozzle, and stay quiet after a RESET.

Right now every step of the cycle reads `context.project.CurrentPart` again whenever it needs it. `currentPart`, `currentFeeder`, `pickCurrentPart`, `PlaceNextPart` and `placeCurrentPartByHand` all look it up fresh. Between those reads the code waits on moves and delays, and those waits handle window messages, so the operator can click another row. The pick can then be for one part, the place for another, and `AdvancePartCounters` counts on from whatever row is selected at the end. My plan is to read the part number once at the start of each operation and pass it down. That gives `partValid`, `feederOf`, `pickForPart`, `reportPickFailure` and `placeByHand` a part parameter. A new `advanceFrom` sets `CurrentPart` back to the part just handled before advancing. In `placeByHand` I also check again, after the waits, that the part still exists before moving to show it, because the list may have shrunk in the meantime.

Discarding is the second problem. `discardHeldPart` calls `DiscardPart` and returns nothing. `StartRun` and `AutomaticCycle` then simply set `PartOnNozzle = false`. The Place side now keeps the part marked as held when the move to the reject tray fails, and also when the controller stopped answering and the vacuum is still on. So `discardHeldPart` should return whether the nozzle is really empty, and callers should stop when it is not. That means starting no run, picking nothing and placing nothing. I also have to stop `parkHead` when a part is still held, since the park switches the vacuum off and would drop the part. Clearing `PartOnNozzle` by hand would throw away the very state the Place side now keeps with care, so both of those assignments go.

This needs more outcomes. I am adding `PartStuck` for a failed discard. I am also adding `GaveUp` for the case where the attempts ran out just as Stop was pressed, which `placeWithRetries` tells apart by checking whether any attempts are left. "Automatic Placement Cycle Finished" is now spoken only after `Placed` or `RunEnded`. The old test excluded `SnapMissing` and `FiducialsRefused`, but it would also have spoken over a stuck part. Listing the outcomes that do speak is the safer way round.

For RESET, I am wrapping `StartRun`, `AutomaticCycle`, `PlaceNextPart` and the three button handlers in `RunSequence`. I expect that ties each operation to the machine sequence, so a RESET that homes the machine ends it and no later move goes out. How that happens lives in the machine sequence code, so I should check what `RunSequence` does and returns before I rely on `PlaceNextPart` passing its bool through. `StartRun` becomes a thin wrapper around a private `startRun`.

`HeldPartFits` moves to the Place side and now also compares `HeldPart`. A held part therefore fits only the part it was picked for, even when another part uses the same feeder and angle. Because it already checks `PartOnNozzle`, `pickForPart` no longer needs to check that itself. The pick goes through `PickListedPart` with the part number instead of a feeder and angle taken from the list, so the pick copies the feeder record once. In `waitWhilePaused` I am swapping `processEvents` for `HandleMessagesAMoment` so the loop sleeps between rounds instead of spinning. The comment there that promised a return value was wrong, so I am dropping it.

Tests should pin down several things. A pause should really last some time rather than busy-loop. An emergency stop during the second part's pick delay, followed by RESET a few message rounds later, should cause no moves after the homing. In that case the second part should not be counted, nothing should be held, and nothing should be spoken as finished. Changing the selected row mid-run should still place the part that was picked. A discard that cannot reach its tray should leave the part held, skip the park, and skip the finished message.